When a word list is damaged at its end, sheet-bench's test checks only the exit code, the error text and the PDF contents. It does not confirm that the tool reports the number of whole records it used. The test should check that the reported word count is four, so a miscount cannot slip through.

Right now runSheetBench starts the sheet-bench binary, waits up to 120000 ms, and returns a BenchResult holding only the exit code and stderr. Standard output is never read, so nothing the tool prints there can be asserted. The damaged-list test checks stderr and the PDF text for CASTLE, MOAT, TOWER and KEEP. A run that drew those four words but reported a different count would still pass. I want to pin the reported count as well.

I'll add an output field to BenchResult, filled from readAllStandardOutput and placed before errors so the brace initializer stays in field order. Then I'll assert that the output contains " words=4 " with the spaces around it, so that a count like words=40 cannot match. The stdout text goes into the failure message. The tool probably already prints this summary line, but I still need to confirm the exact format. Other callers of runSheetBench should be unaffected, since they use the fields by name.